The fetch limits (connect timeout, whole-transfer timeout, maximum page size) and their defaults live in the libcurl page fetcher's header. Code that only needs the limits, such as another platform's fetcher, configuration or tests, must pull in the libcurl fetcher to get them. The limits should be usable on their own, with the same names and default values.

Right now the libcurl fetcher header defines `kConnectTimeout` (5000 ms), `kTransferTimeout` (15000 ms) and `kMaxPageBytes` (1024 * 1024). It also defines the `FetchLimits` struct that uses them as defaults. It includes `<chrono>` and `<cstddef>` only for these. None of this depends on libcurl, yet anything that wants a `FetchLimits` has to include the libcurl fetcher. That gets in the way of the ongoing work to build without Linux-only pieces. I am moving the constants and the struct, unchanged and still in namespace `orvelta`, into their own small header. The fetcher header will include that header and drop the two standard includes.

I could fold them into `page_fetcher.h` instead. But that header is the abstract interface, and keeping the limits separate lets callers depend on only what they use. The comments have to travel with the struct: the transfer timeout covers connecting, and a page of exactly `max_page_bytes` is still fetched while one byte more fails. Existing users of the fetcher header still see the same names through the include. Anything that relied on getting `<chrono>` indirectly from it probably still does, but that needs a check. Tests should pin the default values and that boundary when only the new header is included.